The pre-script tests in the ScriptTest fixture are four separate tests that each repeat the same steps: hook a script to a command, send the command, parse it, and compare the replies. The only differences are the command, the script body and the expected text. The same pattern of near-duplicate tests appears elsewhere in the suite. I want these four folded into a single test where each behaviour is one row: refusal with the script's own line, accepted lines that come before the reply, silent refusal, and a script that cannot start. Every existing expectation must be kept. This makes the suite shorter and easier to extend.

Today there are four pre-script tests. RefusingPreScriptAnswersWithItsOwnLine hooks lowercase "noop" to a script that prints "553 not now" and exits 1. It expects "553  not now" with the doubled blank, and it also checks that pre_script_status is 1. AcceptingPreScriptLinesPrecedeTheCommandsReply expects the script's two lines as continuation lines ahead of the normal NOOP reply. SilentRefusalGetsTheGenericText expects the generic 500 text for SYST. ScriptThatCannotStartIsIgnored points the hook at a missing path and expects the plain NOOP reply. Each test gets a fresh fixture, so none of them resets anything.

I'll replace them with one test that loops over a small struct of command, body and expected replies. A null body stands for the script that cannot start. I'm choosing a table over a parameterised test suite because the neighbouring consolidations in the suite use plain loops over aggregate cases, and this keeps the style consistent. I'll keep the comment about the script's own blank after the code, since "553  not now" looks like a typo without it.

Running every case in one fixture instance means state now carries over between rows. Before each row I have to clear session::session().cscripts, because hook probably appends to it, and a stale NOOP hook would change the later rows. I also have to reset pre_script_status to 0 and clear replies_. Without the reset, the status assertion could pass on a leftover value. The lowercase "noop" row must stay lowercase so case-insensitive matching is still exercised.

Only the refusal row should assert pre_script_status == 1, so I'll gate that check on the expected reply starting with "553". The replies comparison gets the command streamed into the failure message. NOOP appears in two rows, but their expected texts differ, so a failure is still easy to tell apart. HookMatchesWholeWordsOnly and the tests after it stay as they are.